Once the flat-field correction runs on 16-bit camera frames, the samples fill the whole 16-bit word instead of sitting in the low 12 bits. The preview and 8-bit exports (JPEG and the like) still take bits 4..11, so flat-fielded gray images come out saturated white. Gray gain in gray mode also clamps the spread-out data to the configured 12-bit width, which flattens the image. The pipeline should record where each frame's data lies, so that display, export and gray gain show flat-fielded frames correctly.

Today FramePipeline::ProcessFrame takes the raw 16-bit source and carries no record of where its data sits. Corrections runs FlatFieldCorrect, which leaves the samples left-aligned across all sixteen bits. The dot filter already knows this, since it picks 16 or s.sampleWidth from `flattened`, but nothing after it does. GrayMode builds GrayGainParams with s.sampleWidth, so left-aligned data is limited to 12 bits. The writer and the preview hard-code a shift of 4, which sends a left-aligned mid-gray such as 0x6A50 past 255; the writer saturates it to white and the preview's mask wraps it.

I want the buffer itself to say where its data lies, not another flag threaded through every caller. ImageBuffer gets a significant-bits field. ProcessFrame marks a 16-bit source as 12, and Corrections raises it to 16 when the flat field ran. GrayMode uses 16 as the width when the source says 16, and s.sampleWidth otherwise. In the Bayer path the demosaic output is a fresh buffer, and re-creating a buffer clears the field, so I copy the source's value onto the output after ApplyConverter. Otherwise the colour export would fall back to the high byte even for right-aligned data.

The consumers need a shared top-byte helper that saturates, and treats 0 as "unknown, assume 12". The writer's 10-bit caller option only applies when the image says nothing. The preview's SSE path drops its 0xFF mask so packus saturates as the scalar fallback does, and it is only used when the shift is at least 1. Tests should check that a flat-fielded gray JPEG keeps the high byte and that right-aligned data still takes bits 4..11. They should also check that values above the significant bits saturate and that an unset field falls back to 12 bits.